When a backup set is restored into a data folder whose tables live in a PostgreSQL database, only the tables move into the database. The shared data, meaning the text files the program now keeps as rows of the database, stays behind as loose files in the folder. It is also not saved into the kept copy of the former folder. The result is a restored folder that disagrees with where the program reads that data, and a kept folder that is not a whole snapshot. After a database restore, the folder should hold only what the program reads from disk, and the kept folder should be complete.

Today `placeIntoDatabase` calls `PgTableCopy::exportTables(connection, kept)` and ignores what it returns. If anything fails, `putBack` runs `removeTableFiles(kept)`. That function deletes every `*.db` and `*.db-journal` file in the kept folder, which means the folder's own table files too, not just the ones the export wrote. Once the staged folder is renamed into place, only the table files are removed from it. Any text file whose content the database now keeps as shared data stays in the folder, even though the program reads it from the database.

The export already returns the names of the files it writes; the backup side uses that list to add exported text files as sources. So I'll keep that list in `exported`. On failure, `putBack` should remove exactly those names from the kept folder instead of scanning for a pattern. That way a table file that was there before the restore is never deleted by mistake, and the shared data files the export wrote are cleaned up too. If the export itself throws, `exported` is still empty and nothing is removed, which is right because nothing was written. I'll add a small `removeFiles(folder, names)` helper and rewrite `removeTableFiles` on top of it.

After placement I also need to drop the shared-data files from the data folder. The import tool needs the same list of which text files are shared data, so I'll ask `PgSharedRows::filesIn(dataFolder)` for it, not hard-code names here. This removal happens inside the same transaction callback, after `placed = true`. If the commit then fails, the existing `placed` branch handles recovery, and I should check that it still brings those files back correctly. The comment above `placeIntoDatabase` also needs to say that shared data travels together with the tables.

A test should restore a set that includes the shared text files into a database and then check three things. The data folder should end up holding only the selector file. The database rows should match the original bytes exactly, including code-page letters and empty lines. The kept folder should hold those text files as the database had them. A failure test should check that putting things back removes only the exported files and leaves the original folder untouched.